When a program writes a large file to the drive, nothing goes to the phone until the flush. Only then is the whole file pushed through the service. A long sequential write therefore ends in a long stall at flush or close, and all the data crosses the link only at that point. For files written a chunk at a time, the drive should start sending bytes to the phone while they are being written, so that the flush only finishes the transfer. Truncation, reloads, failed or short writes and closes must still leave the phone with exactly the file's content.

Today `write` puts the bytes into the work file in the container and replies. If the file just became dirty, it posts `markDirty` to the loop, which keeps the bytes and starts `fetchRest`. Nothing else happens until `push`. There, once the fetcher has everything, `store_.nameForPush` names the content and `pushToPhone` sends the whole file, passing `file->version` as the expected version and the times. The cost of the transfer is all paid at flush, so that is where the wait comes from.

I'll give each `OpenFile` an optional sender that lives on the loop. `markDirty` already runs on the loop at the first write, so it is the natural place to create it. It needs the current `content`, read under `file->mutex` because the kernel threads touch that pointer, and it needs `file->version`. It takes the identifier through a callback on `nodes_` instead of a copied string, probably so it picks up whatever the node resolves to when it is actually sent. `write` runs on kernel threads, so it must not touch the sender directly. It posts the written range to the loop, and the loop side checks `file->writeBehind` there. The range has to be what was actually written. On a short write I shrink `size` to `done`, and on a failed write (`done <= 0`) I return before posting anything. That early return also skips the `markDirty` post for a write that wrote nothing.

At flush, `push` takes the sender out of the file. If it has started sending, it finishes with the final size and the times. Otherwise the existing `pushToPhone` path runs as before, so files not written in a way the sender takes on still go the old way. Choosing between the two on `started()` keeps that decision inside the sender. The alternative would be to make every push incremental, and then random-access writers would need rewrites of ranges already sent. Setting the times is split out of `pushToPhone` into `setTimesOnPhone`, probably so the sender's finish can set them the same way. Whichever path runs, the sender is stopped afterwards. The next write after a flush makes a fresh one only if `markDirty` goes past its `kept` check, and I should confirm that this is what I want for a file that stays open.

Everything that changes the content underneath has to tell the sender. In `truncate` it gets `truncated(size)` next to the fetcher's `recheck`. In `load`, the path that truncates the same content to zero reports `truncated(0)`. The path that swaps in a new empty work file stops and drops the sender, because that sender holds the old content. `close` stops it alongside the fetcher, so an abandoned handle leaves nothing sending in the background.

The main open question is what a push looks like when the sender fails partway. `finish` should report an error in `pushed.error`, so that the file stays dirty and kept just as a failed `pushToPhone` leaves it now. I also need to make sure `stop` after a successful `finish` is harmless. The header comment describing the drive should mention that bytes can now go back while they are written.

Tests should cover several cases. A long sequential write followed by flush should leave the phone with identical bytes and times. A write whose reply is short should report only that range, and a failed write should report nothing. A truncate in the middle of a stream, followed by more writes and a flush, should match the local file. A reload that replaces the content should not send stale bytes. Closing without flushing should stop the sender. Writes that never start the sender should still push through the old path.